On Linux, starting the app a second time while the first instance is still starting or cannot be reached often opens the wrong page. The second start falls back to the static page file. That is a different origin, so the planner appears empty, and users think their data is gone. A start that comes right after the first can also miss the hand-over entirely. The second start should reach the running shell's own address whenever that shell answers. The main process should also neither spin on a persistent poll failure nor silently swallow termination signals when it cannot listen for them.

Today, when `take_instance_lock` reports that another shell holds the lock, `main` calls `notify_running_shell`. If that fails and this is not a ball-only start, it calls `open_main`. At that point `g_port` is still zero, because this process never started its HTTP thread. So `open_main` probably opens the page file rather than the first shell's loopback address. Pages served from the file have a different origin from the shell's pages, so anything stored per origin, such as the planner, looks empty.

There are two causes. The first is ordering. The first shell only calls `listen_for_later_starts` after it has started the HTTP thread, waited for a port, and created the ball. A second start during that window finds no hand-over channel, so `notify_running_shell` fails. The second cause is the fallback itself. I want both fixed. I will open the hand-over channel right after taking the lock, before the exit signals and the HTTP thread, so a quick second start finds it. When the hand-over still fails, the second process should learn the first shell's port and set `g_port` before calling `open_main`. It can do that by reading the port file through `app_file`, `read_file` and `parse_port`, then confirming the port with a loopback connect, because the file may be stale or not written yet. I will retry 60 times with 50 ms between attempts, about 3 s in total, and return 0 if nothing answers. In that case the old behaviour remains as a last resort. Reading the port file is simpler than inventing a reply over the hand-over socket. It also matches the Windows path, which now reads the remembered port when no ball appears.

Edge cases in the probe: `socket` can fail, and the descriptor must be closed on every path. An empty or unparsable file yields port 0, and the loop simply retries. A connect that succeeds to some other listener on a reused port is possible. I accept that, because the file is the shell's own record. The new includes cover `sockaddr_in`, `htonl`/`htons`, `errno` and `snprintf`-style I/O.

Two smaller robustness fixes belong in the same place. First, in `take_exit_signals`, if `signalfd` fails, SIGINT and SIGTERM stay blocked and nobody ever reads them, so the process could not be ended by them. When the descriptor is negative I will unblock them so they keep their default effect. Second, in `run_main_loop`, any `poll` failure currently loops straight back. For anything other than EINTR that is a busy spin, so I will continue only on EINTR and otherwise leave the loop and shut down normally.

Tests are hard at this level. The pure pieces around it are testable: the socket-name helper elsewhere should be stable per user and folder and short enough for `sun_path`. For this file, a test should pin down three things. When the hand-over fails, the second start opens the port taken from the port file, and only after that port accepts a connection. No answering port within the retry budget leaves `g_port` at zero. A non-EINTR poll error ends the loop instead of repeating.